Scripts that drive this Word object model can format only whole paragraphs. A Range always stands for entire paragraphs, so a macro cannot set the face of part of a line, such as the name after "签发人：" or the document number before a tab, in another font. Official document templates need exactly this: one paragraph, several faces, with tab stops to line the parts up. We need scripts to reach a span of characters inside one paragraph, read its text, and format its font alone. Scripts also need to add, clear and list a paragraph's tab stops, with left, centre or right alignment.

Today a Range holds a paragraph node (or a text box's content) and nothing narrower. Font, built from that range, works on every run of its paragraphs and on their paragraph marks. ParagraphFormat covers line spacing and the grid but has nothing for tab stops. So a macro that calls Characters(…).Font.Name, or TabStops.Add to set out "签发人：" on the right, has nothing to call. The need comes from how VBA is written against Word, where character ranges and tab stops are everyday tools.

I will give Range and Font a small value, CharacterSpan. It holds a `whole` flag (true by default) plus `first` and `count`, counted in characters the way the paragraph's text reads, so a Chinese character, a tab or a break each count one. The default keeps every existing constructor call and behaviour as it is. I could have made a separate CharacterRange class. But then Text, Font and the rest would need a second implementation. Carrying the span through the same Range keeps one code path, and Range::Characters(first, count) just returns a copy with the span set. It fails when the characters do not all lie in the paragraph.

Editing through a span is where it gets risky. Inserting or replacing text inside a partial run would need run surgery I don't want to do now. So InsertBefore, InsertAfter, SetText and AddFrame refuse a character range through one helper, RefuseCharacterRange, which throws a VmError saying the operation works on whole paragraphs. For the font, the setters must split the runs at the span's edges so only those characters change, and they must leave the paragraph mark alone. The getters must read the same runs without splitting, so that reading never changes the document. Counting has to step over UTF-8 continuation bytes. Runs without text, or that hold drawings, are skipped, since they add nothing to the character count. A span whose run is already split must split nothing further.

Tab stops go on ParagraphFormat. AddTabStop takes points from the left indent and an alignment, defaulting to wdAlignTabLeft. I add wdAlignTabLeft, wdAlignTabCenter and wdAlignTabRight as 0, 1 and 2, matching Word's enumeration so script values pass straight through. ClearAllTabStops removes only the paragraph's own stops. TabStopPositions returns those stops in points, so tests and scripts can check them.

The tests should set a whole paragraph to one face, then set a far-east face twice and a size on a span. Cases should cover the start, the middle, the end, and a span after a tab. Each should check that the span's text and font read back, that the full text is unchanged, that the characters on either side keep the paragraph's face, that the whole paragraph reports a mixed (empty) face, and that all of this survives a save and reload. Tab stops need a check that positions and clearing round-trip too.